Today `--auto-orient` only follows the orientation stored in a JPEG's EXIF block. A TIFF whose Orientation tag asks for a quarter turn comes out of the batch program exactly as stored, sideways. It should come out upright, just as a JPEG with the same orientation does.

HEIF pictures already arrive turned by their reader. `--auto-orient` must never turn them a second time, so their output has to be byte for byte the same with or without the option. A test in the batch photo suite should hold both behaviours.

At present, ReadFileMetadata takes the orientation only from the JPEG EXIF block, via ExifOrientation. For any file without EXIF, the orientation stays at 1. A TIFF's Orientation tag is therefore ignored, even though the TIFF headers already describe it. HEIF is the opposite case: libheif applies the irot/imir transforms while decoding, so the picture arrives upright. Any orientation applied on top of that would turn it twice.

My fix carries the orientation through TPictureExtent, which readers already fill in when they report their claimed size. I add an Orientation field, 1 by default. The TIFF path sets it from the tag. HEIF and JPEG leave it at 1: JPEG because its orientation is in EXIF, HEIF because the reader has already applied it. ReadFileMetadata then takes the claimed extent. It falls back to Claimed->Orientation only when the JPEG EXIF block is empty and ExifOrientation gave no warning. That keeps the EXIF value authoritative and leaves the existing warning behaviour alone. I prefer this to having the photo code parse TIFF tags again, because the reader has already read them and a second parser could disagree with it. The TIFF reader and the call site of ReadFileMetadata still need a look to confirm where the claimed extent becomes available.

The test copies two corpus files into the input folder: tiff/orient6_ladybird_96x60.tif and heif/ladybird_99x75_irot90.heic. It runs the batch program with a 100x100 shrink-only box, no filter and sharpness 0, writing BMP, so pixels pass through untouched.

For HEIF, I first run without `--auto-orient` and keep the BMP bytes. After a second run with `--auto-orient`, the bytes must be identical, and the size must be 75x99, which shows the reader's turn happened once.

For TIFF, I compare every pixel against jpeg/ref/c420_ladybird_96x60.ppm, which probably holds the same stored picture. Orientation 6 gives 60x96, so the output width must equal the reference height. Output pixel (X, Y) must equal stored pixel (Y, Height−1−X), with the BMP's BGR order matched against the PPM's RGB. The test counts misplaced pixels and expects zero. That checks the direction of the turn, not just the swapped dimensions.

The test needs the corpus and netpbm support headers included.